HEIF images reach the viewer as byte-ordered RGBA, but the viewer paints ARGB32. That means a large photo gets converted after every decode. The viewer should be able to get ARGB32 (RGB32 without alpha) straight from the decoder helper on little-endian machines, with identical pixels, colour space and metadata.

Today HeifDecoderClient::decode sends a Decode request that carries only the token, the index and the thread count. takePixels accepts only Rgba8888 or Rgb888 and maps them to Format_RGBA8888 or Format_RGB888. The caller therefore always receives byte-ordered pixels, and the viewer has to convert them to the format it paints. On a little-endian machine, ARGB32 words are simply BGRA bytes, and the helper can write that order just as cheaply. So the fix is to let the caller ask for it. I will add a PixelFormat parameter to decode, place it ahead of the answer and output pointers, and carry it in the Request. The header comment will spell out the contract: Rgba8888 asks for RGBA8888, and Bgra8888 asks for ARGB32 or RGB32, on little-endian only. In either case the answer may come back as RGB888.

The client cannot simply trust what comes back. I will write formatOf, which accepts Rgb888 whatever was asked. It accepts Bgra8888 and Bgrx8888 only when Bgra8888 was requested, and Rgba8888 only when Rgba8888 was requested. Any other combination is Malformed. The handler gets a setting to ask for ARGB32, guarded by QSysInfo::ByteOrder. The helper must honour the new request field, which still needs a look. For tests, I want a fault in which the helper answers in the order that was not asked for. I also want a check that the ARGB32 path matches libheif's RGBA plane pixel for pixel, as qRgba words, with the same colour space and EXIF.